The observing run window cannot be translated. Its status lines, refusals, periodogram messages, file dialog titles and filters, plot titles, the printed page title and its printing errors are fixed English literals. Many are built by joining fragments, so a translator could not change the word order. Counts of measurements and nights go in with a bare number, so no language can choose the right plural form. Every visible string in this window should be translatable as a whole sentence, with plural-aware counts. The English wording users see today should not change.

Today TObservingRunForm writes its text in three ways. Some strings are plain literals, such as "No periodogram yet." or "Cancelled.". Some are QString templates filled with .arg, such as "Read %1 measurements from %2.". Others are concatenations: "The file was not read: " + refusal, the plan note added after sourceText_ in ShowStatus, and the " The measurements shown are kept." suffix in Refuse. None of these goes through translation. The concatenated ones could not be translated even if they did, because each language has to place the inserted value where its grammar wants it.

I will route each string through the project's BookText helper under one context, "Observing run". The run's work-file code and RunStatus use the same context, so a translator sees the whole window in one group. Every joined sentence becomes one template with placeholders. Refuse keeps its rule that appends a period when the refusal ends in neither '.' nor '?'. After that, it either returns the refusal alone or fills "%1 The measurements shown are kept.". The plan notes in ShowStatus become "%1 (The plan on the left…)". CoverageNote is still appended after the feed status, and it supplies its own leading space.

Counts become %n with an int count passed to BookText, which is probably a thin wrapper over Qt's translate. That means the size_t values need int casts. Because %n is substituted before the remaining arguments, the other placeholders are renumbered from %1. DescribeRealData's line becomes "%1: %2, %n measurements (%3)". I add a disambiguation note for it and for "Data: %1.", since fragments like these tell a translator nothing on their own. Where several strings go in, I use the multi-argument .arg. It fills every placeholder in one pass, so a star name or error message that itself contains "%2" cannot be substituted a second time.

ImportDataSet needs the most care. It used to grow its status piece by piece: the count, then " of K instruments" only when there was more than one instrument, then either " from name." or " from N files.". Those pieces cannot be composed across languages, so I split them into four complete sentences, one for each combination of one file or many and one instrument or several. The instrument count is converted with QString::number where it shares one .arg with the file name, and the file count goes in through a chained .arg. Since neither number can contain a '%', chaining is safe there. The notes are still appended afterwards as before.

The strings that are less obvious need translating too. The file dialog titles and filters must be translated, and translators will have to keep the glob patterns intact. The printed title "Observing run" and the three printing failures also count. Those failures are thrown as std::runtime_error, so they are translated first and then converted with toStdString.

A test should confirm that with no translator loaded, the English text stays exactly the same. For example, "Read 3 measurements of 2 instruments from a.csv." and "Read 5 measurements from 2 files." should read as before, and there should be one case for each of the four ImportDataSet branches. It should check that Refuse adds the kept-measurements sentence only when set_ is non-empty, and still adds the final period. It should check that %n is actually replaced in "Only %n nights were clear…", and that a name containing "%1" comes through unaltered. A small test translator with plural forms would show that the count reaches the plural lookup.